The sound-effect tests have grown into many small cases that overlap. One loop over every effect already loads each file and checks its length and level. A separate case reloads the two winner lines by hard-coded path to check their length and loudness. Others inspect raw WAV header bytes, compare whole sample arrays for duplicates, or rerun the asset generator with speech synthesis disabled or broken. I want a smaller suite that still guards what a player hears: every effect loads, is audible, never clips, and is about the right length. The winner lines must still be spoken phrases.

Today `EveryEffectLoadsShortAudibleAndUnclipped` walks `effectTable` and loads each entry with `loadSoundFile`. For every key that `isAnnouncer` rejects, meaning anything other than FIGHT, P1WINS and P2WINS, it requires a duration from 0.05 s to 1.5 s. For every entry it then requires the peak to be below `clipLevel` (32000) and above `audibleLevel` (8000). The announcer lines skip the duration check there. They get it elsewhere: `WinnerLinesAreSpokenPhrases` reloads P1Wins.wav and P2Wins.wav by literal path and asks for 0.8 to 3.0 s and an RMS above 0.03 over the whole buffer. `FightLineFollowsTheCountdown` covers the FIGHT line's word timing.

The winner check is really one more branch of the per-effect loop. So I fold it into the loop, keyed on P1WINS and P2WINS, with the same 0.8 to 3.0 s bounds and the same RMS above 0.03 through `rmsBetween(buffer, 0.f, seconds)`. FIGHT keeps its exemption from the short-effect bounds, because the countdown test owns its timing. Every other key keeps 0.05 to 1.5 s. The peak checks stay outside the branches, so all entries, winners included, are still tested for clipping and audibility. I rename the test so "Short" no longer claims something the winners do not meet, and I add a comment saying effects are short and winner lines are phrases. With the branch inline, `isAnnouncer` has no caller left and goes.

One edge case is that the merged check reads the winner files through the table's paths rather than literal ones. That only holds if the table's P1WINS and P2WINS entries point at the announcer files. That is probably so, but I should confirm it against the table before dropping the literal paths. Also, because the old winner case named its files directly, the winner files would still have been checked even if the table lost those keys. The merged loop would silently skip them, which is worth keeping in mind.

I drop `FilesAre16BitPcm` and `NoTwoEffectsSoundTheSame`. The first pins header byte offsets rather than anything audible, and a successful `loadSoundFile` plus the level checks already tell me the file decodes. The second builds a `std::set` of full sample vectors. It is a costly guard against a copy-paste mistake that the per-effect checks would not catch, but it matters little to a player. This matches the direction of the other suites being trimmed alongside: the level and music tests are each being merged into fewer, denser cases, and the character-picture tests drop their load case.

The two `AnnouncerWithoutSpeech` cases run the asset generator with PATH pointed at nothing, or at a fake espeak-ng that fails. They check the printed reason and then that Fight.wav is 4.0 to 4.5 s and both winner files load. These exercise the generator, not the shipped sounds, and they spawn a whole generator run each time. I remove them from this file. Whether that fallback path needs coverage elsewhere still needs a look. Once they go, the `GeneratorRun.h` include, `<cstdint>`, `<filesystem>`, `<fstream>`, `<set>`, `<vector>` and the `fs` alias have no users and can go too. `<algorithm>`, `<cmath>`, `<cstdlib>` and `<string>` stay for the helpers that remain.

The merged test has to pin down that each non-announcer effect is 0.05 to 1.5 s, that each winner line is 0.8 to 3.0 s with overall RMS above 0.03, and that FIGHT takes neither duration branch. It also has to keep every entry's peak strictly between 8000 and 32000. `FightLineFollowsTheCountdown` stays as it is.